The launcher pulls in SDL because it opens the SDL window itself. Because of that, every program that links it also links a window system, even when it only runs headless scripts or screenshots. The clipboard code depends on SDL in the same way. The launcher should be free of any window system: a program supplies its window if it has one. If a run needs a window and the program has none, the launcher should say so plainly and exit with status 1.

Today `run` parses the arguments and checks for a display. If there is no script or screenshot to handle, it calls `run_window` from sdl_window.h directly. The text clipboard also calls SDL itself (`SDL_WasInit`, `SDL_SetClipboardText`). So the launcher and the clipboard both carry SDL into every binary. I will turn the window into a plain function pointer, `WindowRunner`, taking the record, the runtime app and the error stream. `run` takes it as a trailing parameter that defaults to nullptr, and `run_or_exit` takes it as a required argument, so each program states its window explicitly. I am choosing a function pointer over an interface or a link-time hook because it is the smallest seam, and a captureless lambda in a test converts to it. When the pointer is null, `run` prints "<name>: this application has no window" and returns 1. I will update the header comment to say this.

Other changes come with it. Headers move into drivers/, core/, sdl/ and similar folders, so every include needs updating. The clipboard becomes a system clipboard that holds the text in memory until the window lends it a desktop clipboard through `install_desktop_clipboard`. The SDL one moves to sdl/sdl_clipboard.h, and the window installs it at start. Callers of `run_or_exit` must now pass their window runner, and those still need a look. A test should set DISPLAY, pass a lambda that records the record it was given and returns 7, and check that `run` returns 7 with nothing written to err. It should also check that without a window `run` returns 1 and err contains "has no window".